When a drawing is opened while its file is already being read in the background, the window waits idle on that read. It could use the wait to prepare what its first picture needs, such as back-buffer pixels and line queue room. It needs a way to ask whether such a read is still early enough to be worth it.

The preload header lets the window start a background read of a drawing with StartDrawingPreload and take the result with TakePreloadedDrawing. Nothing tells the window whether that read is still running. So the open thread in OpenDrawingFile cannot tell whether it is about to block long enough to fault in a huge-page back buffer and the queued-lines room ahead of time. I am adding a query that takes a per-cent threshold and is true only while a read has not ended and its reported progress is below that threshold. Progress is on the open's load scale, where the DXF walk takes the first 45 per cent. With no preload at all the query answers false. The state is read under the preload's mutex, because the reader thread updates it.

Edge cases to pin down are these. It is false with no read started. It is false for a negative threshold even mid-read. It is false once the read ends, though the drawing is not yet taken. It stays false after Open takes it. Besides the query, the child frame has to call it before Open. It also has to hold the prepared block and hand it to newBackBuffer, which frees it when it does not fit, and free it in the destructor.